The icon generator only produces a single 256×256 PNG and an SVG written flat into one directory. Desktops want the icon installed in a hicolor-style theme tree, with one PNG per size in an NxN directory and the SVG under "scalable", so today the small sizes are just downscaled from 256 and look poor. At small sizes the signature's loops also blur into a smudge. I want `make-logo --icons DIR SIZE...` to write a crisp PNG for each requested size, plus the scalable SVG. Small icons should still read as the logo.

Right now writeIcons takes a directory and does everything at fixed values. iconSize is 256, iconCorner is 32 and iconPen is 7, and those constants are used everywhere. iconDrawing scales signature() into the square with a fixed margin of 24 plus the pen. The PNG goes to DIR/scrolldemo.png and the SVG to DIR/scrolldemo.svg. The drawing comes from signature(), and signature() builds the heart inline at the end. main only accepts exactly `--icons DIR`.

The missing piece is that the geometry cannot be sized. Scaling the 256 artwork down does not work for two reasons. A 7-pixel pen shrinks below a pixel, and the signature's detail collapses. So I'm turning the fixed constants into a function of size, iconDesign(size), which returns the drawing in pixels plus the pen width and the corner radius. From 64 pixels up I keep the signature. The pen is size*7/256, clamped to at least 2, and the margin is size*24/256, so at 256 the pen and margin match the old values. Below 64 only the heart is drawn, with a pen of size/9 and a margin of size/8, so the outline stays open instead of filling in. The corner becomes size/8. At 256 that is 32, the same as before.

The SVG still comes from iconDesign(256), so the scalable icon keeps the full design. The one difference I expect is in the room. The old code subtracted 2*(24+pen), and the new code subtracts 2*(margin+pen/2). That insets the stroke by half its width, which is what the stroke really occupies, so the drawing grows slightly at 256. I accept that as a correction.

To draw the heart alone I need it outside signature(). I'll pull it into a heart(tip) helper that returns the tilted outline, and signature() will add heart at the same tip as before. For the small icon I call heart(QPointF(0,0)) and rely on boundingRect centring to place it, so the tip position does not matter there.

For output, each size gets root.mkpath("NxN") and the PNG is written inside it. The SVG goes under "scalable". I'm splitting PNG writing into writePngIcon and file writing into writeFile. writeFile checks that the byte count written equals the size, not just that it is non-negative. It also drops the Text open flag, since the content is already UTF-8 bytes. Any failure returns 1, and a failed write also reports the path, but a failed mkpath reports nothing. In main, `--icons` now needs at least one size. I parse the sizes with atoi, and if any of them is not positive the call falls through to the usage message and exit code 2. Non-numeric input parses to 0 and is caught by the same check. The usage text gets updated to match. Whatever build or install step calls `--icons` probably needs to pass the sizes and install the resulting tree. That still needs a look.

For tests, I'd check that `--icons DIR 16 48 256` produces 16x16, 48x48 and 256x256 subdirectories, each with a PNG of exactly that pixel size, plus scalable/scrolldemo.svg. A size below 64, such as 48, should be checked to render the heart rather than the signature. I'd confirm that `--icons DIR`, `--icons DIR 0` and `--icons DIR abc` print usage and exit 2. An unwritable DIR should give exit code 1, with no "cannot write" message since mkpath fails first. The logo PNG path should be unaffected, since signature() still yields the same geometry.